A fixed-width change on one button in the main layout's row should lay out only that row again, not the whole tree. Nothing currently checks this, so a regression could quietly relayout the entire window or leave the row stale. The row's siblings must keep their positions, and the row must settle after the next paint.

In CPaintManagerUI::LayOut, when the root needs an update, it is given the whole client rect. Otherwise the code walks the visible tree with LocateControl and CollectUpdates, which gathers every control whose IsUpdateNeeded is set. That walk passes a bare 0x8 next to kFindMeFirst and kFindVisible. I want to give that bit a proper name. I also want a comment on CollectUpdates saying it collects and never accepts, so the walk reaches the whole visible tree. Whether the named bit is already declared next to the other find flags still needs a look.

The new test goes in the MainLayout suite. It builds the tree in an 850 by 640 HostWindow, paints once, and records the report's rect. It then sets buttons[0] to a fixed width of 50. The test checks that the row, not the root, is marked for update. After a second paint the row is clean, and the title fills the freed space: width 352, with the first button starting at 10 + 352 + 12. The report keeps exactly its old rect, which shows the relayout stayed inside the row.